When the fastest bots act while the cards are still being dealt, the table redraws its stage from a timeline built only from that bot's action, and the deal breaks up. Cards not yet dealt should still wait for their turn and fly in from the dealer. A card taken away before it arrived, because its seat folded, should land first and only then leave. The last-action sentence should not overlap the one it replaces: the new one should wait until the old one has faded. Today this mid-deal redraw looks jumpy and out of order.

The stage scene reconciles each new list of items against the ones it already holds, matched by id. A bot acting mid-deal hands the scene a fresh timeline in which a still-undealt hole card carries an arrival delay of 0, because that timeline only knows about the bot's action. Going by that delay, the card would start its slide at once. A hole card whose seat just folded drops out of the list before it has arrived, and it probably starts leaving from wherever it is, possibly before it has landed. Two last-action sentences with different ids are treated as independent items, so the new one fades in while the old one is still fading out.

I want to fix this inside the scene rather than by merging timelines upstream, because only the scene knows when each item it holds began and will finish. The plan has three parts. An item whose arrival has not finished keeps the schedule it already has, even when a later update gives it a shorter delay. An item removed before its arrival ends starts its removal only once that arrival completes. An item marked to take turns (the last action's sentence) holds its arrival until any leaving item of the same kind has gone. The new `takesTurns` flag on `StageItem` expresses that third rule. In the related stage layout, `dealingToPlayer` separately keeps the player's turn hidden until their own cards have come to rest.

The test has to pin down exact timings. The undealt card must still be invisible at 0.4 and rest at x = 100 by 0.7. The folded card must still be arriving at 0.7, with x past 50 and not yet leaving, and must be half faded at 0.9, which means its removal started when its arrival ended. The old sentence must be at half opacity at 0.4 while the new one is still at 0. By 0.7 the new sentence must be fully shown and the old one gone.